Bottom messages currently carry a hard-coded colour, so the view cannot adapt them to the light or dark theme, and tests have to guess a message's meaning from RGB values. Messages should instead carry their kind (success, refusal, error or notice). The view then colours each kind from the theme, and tests check the kind directly.

Today the `goster` signal sends a QColor. The `snacks` helper in the tests turns that colour back into a name by comparing it to three fixed RGB values: 0xF4,0x43,0x36 is red, 0x4C,0xAF,0x50 is green, 0xFF,0x98,0x00 is orange. Any other colour falls through to `c.name()`. This ties the tests to one palette, and the grey notice only ever shows up as a hex string. Once the signal carries a `MesajTur::Tur` value (aliased as `MesajTuru`) and the theme holds the actual colours, the helper should switch on the enum instead of on RGB values.

I keep the same colour words (red, green, orange, and grey for the notice) so that existing expectations written as "red: ..." still read naturally. `Hata` breaks out of the switch to a final `return "red"`, so every return path is covered. Expectations that relied on the old hex name for a notice will now see "grey" and probably need a look. The Giris test compares the kind to `MesajTuru::Hata` instead of a QColor. The spy also needs to extract the enum type from the `QVariant`, which the `Q_ENUM` declaration should make possible.